The value-comparison and iteration helpers (`compare_values`, `try_for_each_entry`, `try_for_each_light`) sit behind an extra `utils::` qualifier that no longer earns its keep. They should be reachable by plain name from matching code, comments and tests, with matching behaviour unchanged.

Here `properties_match` looks up each block key in `stored` and calls `utils::compare_values(wanted, *found)`, and `entry_matches` does the same for a single entry, calling `utils::compare_values(entry.second, *found)`. The same qualified spelling shows up in the `Value` class comment, the matcher header comments, `for_each_match`, and the property tests. The helpers are probably moving out of the nested `utils` namespace into the one that already holds `Value`, `PropertyMap` and the matcher. Once that happens, every `utils::` spelling either stops compiling or points at a namespace that is gone. I am updating the call sites to unqualified names rather than adding a `utils` alias or a using-declaration, because keeping a shim would leave two spellings of the same function alive.

The logic stays exactly as it is. A missing key still fails the match, and `try_par_compare` still drives the parallel comparison. The main risk is that an unqualified name picks up a different overload by lookup. I still need to check that no other `compare_values` taking two `Value`s exists. The existing `PropertiesCompare` and `PropertiesOpaque` tests should keep passing unchanged, apart from spelling the name without `utils::`.